The line store spends 12 bytes of bookkeeping on every line: an 8-byte start and a 4-byte length. Almost all program lines are short, so for texts with millions of lines this overhead is a large share of memory. I want the per-line cost down to 8 bytes, with the header comment and the memory-bound test saying so. Everything that works today must keep working: very long lines, lines longer than a chunk, empty lines, and Put replacing a line with shorter or longer text without disturbing its neighbours.

Today each Block holds two parallel arrays, `start` as 64-bit values and `length` as 32-bit values. `Reserve` encodes a start as the chunk index shifted left by 32, ORed with the offset in the chunk. `Line`, `Add` and `Put` each work out the block and slot themselves and read or write both arrays. So a line costs 12 bytes beyond its text, and the memory test bounds `MemoryBytes` with that figure.

Most of those bits carry nothing. A normal chunk is `kChunkBytes`, 1 << 24 bytes, so every offset inside it fits in 24 bits. The one exception is a line longer than a chunk, which gets a chunk of its own size, and it always starts at offset 0. That leaves 40 bits of a 64-bit word for the chunk index and the length. I plan to give 24 bits to the chunk index and the low 16 to the length. This fits the data well: lines are overwhelmingly short, and 24 bits of chunk index is far more chunks than any real text needs. I will add a static_assert that records the 24-bit offset width next to the existing block-shift assert.

Lengths that do not fit in 16 bits need another home. I considered giving the length more bits, but that would take bits from the chunk index or the offset. A second per-line array would bring back the cost I am removing. So I will keep a sparse `longLengths_` map. A stored length of `kLongLine` (0xFFFF) is an escape that means "look in the map". That means 65534 is the longest length stored inline, and 65535 already goes to the map. Long lines are rare, so the map stays tiny, and in the usual case `Line` never touches it. `LengthOf` will use `at`, so if the map and the entry ever disagree, that shows up as an exception and not as a wrong length.

To keep the encoding in one place, I will add three helpers. `EntryOf` finds a line's slot. `SetEntry` packs the entry and keeps the map in sync. `LengthOf` decodes the length. The map needs care in `SetEntry`. A long length is inserted or overwritten. A short length must erase any earlier map entry for that index, or a line that shrank would leave a stale record behind. I will skip the erase when the map is empty, so the common path stays cheap. In `Put`, the old entry's position is reused when the new text fits in place, so a shorter put over a long line keeps its offset and only its length changes. A longer put reserves new space as before. `Clear` must also release the map. Empty lines still store whatever position they have, which is harmless because they are never read, and I will shorten the top comment to say just that.

Other places also need updating. The header comment should describe the 8-byte entry, and the header needs `<unordered_map>`. The test's `kBlock` constant becomes 8 bytes a line, and both memory bounds move to `8 * n`. `MemoryBytes` probably should count the map's nodes too; that still needs a look, although the all-short-line test does not exercise it.

A new test should pin down the boundary: lengths 65534, 65535 and 70000, followed by a short tail line. It should check all four read back correctly. Then it should put a short line over the 70000-byte line and a long line over the 65534-byte line, check that every neighbour is intact, and check that `TextLength` equals the sum of the texts plus two bytes per line.